Today the allocation test shows only that a host block of the core allocates nothing when no editor is open. It counts new calls, not frees. Hosts usually run blocks with the editor open: blocks arrive on their own audio thread while the message thread drains the editor's GUI events. Nothing pins down that the audio thread stays off the heap in that case. A free, or an allocation made to feed the editor (repaints, program-name updates), would go unnoticed. I want coverage of that real-world case, with both allocations and frees counted, because either one on the audio thread risks dropouts.

The existing test, HostBlocksTouchNoHeapWhateverMidiTheyCarry, builds the core from createPluginFilter, sets up a MIDI-learn mapping, and runs blocks under the Armed counter on the test thread. It then checks parameters, the current program and that no messages were recorded. It never creates an editor. An editor is where the audio thread is most likely to start touching the heap: a parameter or program change has to reach the GUI somehow, through posted events, name strings or repaint requests. The file's header comment also speaks only of operator new. A delete on the audio thread is just as bad, and the allocation counter appears to expose a free count through Armed::Frees(), so I'll widen the header comment and check frees too.

I'll write a second test rather than add an editor to the first. The first stays a clean baseline with no editor. The new one reproduces what a host does. The core is prepared at 48 kHz with 256-sample blocks, controller 20 is learned to Mix, and the editor comes from createEditorIfNeeded and is cast to CVLTEditorBase. It is drained once before anything is armed, so any start-up events don't count. A separate std::thread plays the audio thread and takes the core's callback lock around each processBlock, as a host does. The test thread acts as the message thread, calling DispatchGuiEvents in a loop with short sleeps until an atomic done flag is set.

The Armed scope has to live on the audio thread and be entered only after one unarmed warm-up block with no MIDI. The engine may size its meter buffers on the first block, and its own tests already cover that. Counting it here would blame the editor for something that isn't its doing. Inside the armed loop each block carries a note on and note off, controller 20, controller 74 and a pitch wheel. Every eighth block adds a program change. The MidiBuffer is given room up front with ensureSize, so adding events never grows it under the counter. Counts are read before the thread ends, because the counter tracks this thread only.

One edge case is that a tight loop of blocks could starve the message thread, and then the test would prove nothing about concurrent draining. So the audio thread sleeps briefly every fourth block, and I assert the drain count exceeded a small threshold. Another is proving the blocks actually reached the editor and weren't silently dropped. A final drain after join lets any pending events land. Then the core's current program must equal the last program sent, and the program-name widget, found in the editor's registry by wid_programName, must show that program's name. This needs the editor headers for CVLTEditorBase and CVLTProgramName, plus atomic, chrono and thread.

Teardown matters. The editor is deleted explicitly before the processor goes out of scope, because JUCE expects an editor to die before its processor. The MessageRecorder must still end up empty.

Whether this passes depends on the editor plumbing. Events posted from the audio thread need to come from preallocated storage, and program names must not be copied into new strings on the audio side. If the test fails, those are the places I'd look next. The look-and-feel sharing being reworked alongside probably doesn't affect the audio path, but the editor's construction now relies on it, so the test also exercises that set-up.